The type that carries a reply from the maker service (its status, its JSON body, and its error text) still has a generic "service" name and lives in a generic header. Everything around it, such as the HTTP client and its options, is already named after the maker service. The generic name suggests a reply type shared by any service, which it is not. I want this type and its header named after the maker service, and every account API, header comment and test that uses it brought in line. Call behaviour, statuses, bodies and failure texts must stay exactly as they are.

Today `MakerServiceHttp::post` and `upload` return `QCoro::Task<ServiceAnswer>`. `ServiceAnswer` is declared in `services/http/service_answer.h`. `AccountApi` builds `start`, `status`, `confirm`, `disconnect` and `job` on it, and its static helpers `isGone` and `message` take it by reference. The comments in the options struct and in `AccountApi` send readers to `ServiceAnswer::cut`. The tests for the HTTP client, the Meta and TikTok calls and the Canva calls all hold results in `ServiceAnswer` variables or `std::function<QCoro::Task<ServiceAnswer>()>` tables. Several of them use `ServiceAnswer::noAnswer()` as the status-zero case.

The problem is the name, not the behaviour. This type exists to carry what the maker service sends back, and its size rule comes from `MakerServiceOptions::maxAnswerBytes`. Yet its name reads like a general reply type for any remote service. The HTTP client and its options are already prefixed with Maker, so this one is the odd one out. `ServiceError` lives next to it, and the client's comments say it is raised when a file cannot be opened, which makes it a broader error. I leave it alone.

I intend a plain rename of the type and its header, with no alias kept for the old name. A `using ServiceAnswer = ...` would let the two names drift along side by side, and the whole project is mine to update. So I would rather every use move over at once and let the compiler point out anything I miss. The header `maker_service_http.h` will include the new header, so its users see the type through it. In this test file that means I can drop the separate include instead of swapping it, since the client header already brings the type in. The account API header will include the new header directly, because it names the type in its own signatures.

The status-zero behaviour has to survive the rename unchanged. That covers no answer at all, a dropped client and a stalled upload. The existing cases here check status 0, an empty JSON object body and an empty error string, and those stay as they are. This file also asserts directly that `noAnswer().status` is 0. I plan to drop that line. The Meta text tests still use `noAnswer()` as a case for both `isGone` and `message`, and the loop in this file already pins status 0 with an empty body for the no-answer paths. Whether `noAnswer()` itself still deserves a direct check near the type's own tests needs a look.

Beyond the header, every file that names the old type has to follow: the client's implementation, the account API and probably its source, the Canva API, and any view or controller code that awaits these calls. The static `result(int, Json)` helpers in the Meta and Canva tests also construct the type directly, so they must change. The two comments that point to `cut` must name the new type, or they will lead readers to something that no longer exists. Where the shorter name lets a wrapped declaration fit on one line, as with the stalled TikTok upload, I join it. Where it shifts a continuation line, as with `upload`'s second parameter line, I realign it.

Nothing here should change an outcome, so no new test is needed. The existing ones must still hold after the rename. Every HTTP status comes through as an answer and every transport failure as status 0. The multipart field order and the file length still arrive as before. The send limit still acts on silence rather than on total time, and `isGone` and `message` still give the same French texts for each client.